Two SQLite-backed components each carry their own near-identical routine for turning a result column into a value. The persistent store's `columnValue` and the preferences database's `cellOf` have already drifted apart: only the preferences copy checks for a null blob pointer. I want a single shared column reader that both use, so integer, float, text, blob and NULL columns convert the same way everywhere.

Today the persistent store's fetch path calls `columnValue`, and `PreferencesDatabase::readAll` calls `cellOf`. Both switch on `sqlite3_column_type` and map INTEGER to `std::int64_t`, FLOAT to a double, TEXT to a `std::string` sized by `sqlite3_column_bytes`, and BLOB to `Data`. For anything else, `columnValue` returns an empty `SQLValue` and `cellOf` returns `PreferencesNull`. They differ on blobs. `cellOf` checks the pointer from `sqlite3_column_blob` and returns empty `Data` when it is null, which SQLite can do for a zero-length blob. `columnValue` builds `Data` from the raw pointer with no check. This is the drift I want to end: one copy got the fix and the other did not.

I'll add a small shared template, `foundation::sqliteColumn<T>`, in its own header so each caller keeps its own variant type. I'm not folding the two variant types into one, because each store has its own cell type and its own encoding around it. The template has to produce the right NULL for each type: a default `SQLValue` for one and `PreferencesNull` for the other. That probably needs a per-type hook or a default-constructed `T`, so I need to confirm it against both variants. It should also carry the null-blob guard for both callers. The text case has no null check in either copy, so I'll add one. Once that is done, both local helpers can go.

Tests should cover each storage class through both callers:
- zero-length blobs come back as empty `Data`;
- NULL columns come back as each type's null form;
- text with embedded NULs keeps its full length;
- 64-bit integers survive unchanged.